The portal login tests for an accountant choosing a client still use 123456789 as the client's tax number. That number does not pass the Greek check digit. The rest of the suite uses the valid 123456783, and retrieval now insists that a return name the client's exact tax number. These tests should use that same valid number, so they exercise realistic input that agrees with everything else.

Two tests drive LoginRepresentative with "123456789". They are TheAccountantPicksTheClient and TheAccountantWhoNeverSeesPBInFails. Each then checks that the same string was typed into the first field of the client-choice document. By the usual weighted-sum rule, the check digit for 12345678 comes out as 3, not 9, so the fixture is not a valid tax number. Other fixtures are moving to 123456783. The retrieval window's kAfm, the batch refusal message and the E1 reader tests all use it. The E1 reader now takes the client's tax number and reads a return only when a field holds that whole number. So keeping a malformed number here would leave these tests disagreeing with the rest, and possibly with input validation, if the login path checks the number (that still needs a look).

The change is only to the literals, in both the call and the typed-value expectation. The click count and the wait of at least 21 seconds stay as they are. The tests should still pin down that the exact number passed in is the one typed, even when login fails.